Several controls in the main window do nothing. The key GIF radios, GIF fill, theme and picture buttons, picture clear buttons, pulse fit and pulse controls, and the "no movie" choice are never hooked up. Clicking picture labels has no effect, and animations start running at launch. All of these should work, and movies should start stopped.

Each of these features already has its own setup or connect routine. `pelmora::constructionSteps()` just never calls them, so the widgets exist but nothing is connected. I'll add the calls to the construction sequence, placed by what each one probably depends on. The GIF radio wiring and GIF loading go right after `layerKeyPictures()`. The GIF fill connection goes after the intro boxes are styled. Theme/picture buttons and clears go after `setUpColorDialogs()`. The pulse-fit and movie-none wiring goes between `setUpPictureSlots()` and `loadMovieArray()`. Pulse controls go after `hideWallpaperFrame()`. Stopping every movie comes late, after the rainbow fills and after `loadMovieArray()`, so that the movies probably exist when they are paused. I still need to confirm each routine's ordering needs against its body.

Picture label clicks go through the press table in `mousePressEvent`. The picture labels are kept by another area that tests its own labels, so instead of one row per label I'll add a row with no label. Its action calls `pressPictureLabels()` on every left press. The row's count is 0, so it takes no entries from `pressLabels`, and the indices of the rows after it stay aligned. A test should check three things: each control reacts, movies start stopped, and `colorPicker29` and the later rows still open the right swatch.